The publish wizard, which opens when a magazine is built, has no screenshots in the documentation suite. Every other main view does. That leaves the help pages without pictures of the step users find hardest: icons, keystore, choosing or creating a key, identity, and the result. We want one screenshot of each wizard page, taken with the wizard centred on the main window and filled with believable first-build values, such as an app name, a package, a version, a key alias, a key path, an owner name, and the success message naming the produced APK.

The screenshot test class already drives the main window through its views and calls Shoot for each one, for example "settings-view" after triggering actConfig. The wizard, TfrmPublish, keeps its pages in a QStackedWidget called "nbPublish". The build action now opens it. I don't want to walk through the real build flow in a test, since it probably needs a toolchain and a keystore. Instead I will construct the wizard directly with the main window as parent, show it, and move it so that its centre sits on the window's geometry centre. That matches how a user sees it.

The values matter. The window's startup sets defaults for a new magazine, so I have to write ApplicationName, packageName and VersionName into UserSettings only after the window is exposed and before the wizard is built. Otherwise the defaults would overwrite them, or the wizard would read them too early. Some pages stay empty unless I fill them in. The key-selection combo needs an entry like "release". The new-key page needs a location under GetUserDataFolder() plus an owner name in edtCN. The result page's lblSuccess needs the real success text, so I will take it from the message table with FormatMessage(66, ...) instead of a hard-coded English string. That keeps it consistent with translations.

I will loop over pages->count() and pick the name for each index from a fixed array of six names. This ties the test to the wizard having exactly six pages, in this order. If a page is added, the names array would be indexed past its end, so it should be updated together with the wizard. To match pages I will use the TfrmPublish page constants (pgSelectKey, pgNewKey, pgSignResult), not raw numbers.

For the includes, I need messagetable, folders and publishwizard, plus QComboBox, QLabel and QStackedWidget. I'll also put QListView back in alphabetical order. Separately, the accessibility test should set each wizard page current in turn and check that no control is unnamed.